When a statement in a script fails and the server reports "At line L, column C", that position is relative to the statement text. It says nothing about where the fault sits in the script or INPUT file. Users want a compiler-style "file:line:col: error:" report with the offending source line and a caret under the column, so that editors and people can jump straight to it.

Today ReportFailure prints the SQLCODE and message. When the statement is known, it also prints its head lines with passwords masked. The server's statement-relative position is left inside the message, so the reader has to count lines and columns by hand. To map it into the file, I need the statement's starting line, which FCurrent.Line already holds. I also need its starting column and the text that comes before it on that line, because a statement can follow another one on the same line. So I record StartCol and Prefix in OnBefore from desc.StartPos. OnError has to receive the statement's line list, which changes its signature. Its callers and how it is hooked up probably need a look. ReportFailure gains an optional extra string, so the other callers stay unchanged.

PositionReport parses the last "At line" in the message. It returns nothing if the parse fails, if the line is out of range or the column is below 1, or if there is no current statement. It masks both the statement and the prefix before echoing them. Only line 1 gets the prefix and the column shift. The position line is dropped from the summary. Tabs are kept in the caret line, and with quiet mode only the header line is printed. Tests should cover a fault on line 3 of a statement in an INPUT file, with and without -q, and a second statement on the first line in both echo and stream runs.